Docks whose stored layout has rows saved empty, next to hidden toolbars that remember their own "lone" rows, are not covered well enough. A store can count those lone rows with the empty rows or without them, and either must load correctly. Other awkward stores must load too: two lone rows at one index, a lone row past the last row, every row empty, or a shown toolbar sitting in a row a hidden one names. Whatever the monitor's PPI and whether the panel is locked or not, loading such a store must lose no toolbar and keep the rows. Saving what loaded must then load and save as itself, with every shown toolbar in a row.

The dock layout store holds a row count, and for each toolbar a row index, a position, a visibility flag, and two optional values: AloneRow and AloneJoin. These let a hidden toolbar remember the row it stood in alone, or the row it joined. The existing DockHiddenMany tests already forge stores with odd origins and empty rows and run them through LoadsWholeAndLosesNone. Nothing yet forges stores where empty rows sit beside lone rows. That is where the meaning of an index becomes ambiguous.

The ambiguity is this. A store with three rows, Bar0 in row 0, Bar3 in row 2 and row 1 left empty, can name a hidden toolbar's lone row either counting the empty row or skipping it. A build that counted every row would write one form, and a build that skipped empty rows would write the other. The loader has to accept both without dropping a toolbar or shifting the rows. I still need to check how the loader resolves AloneRow against empty rows today. I expect it needs work in the dock loading code elsewhere, and these stores are what will show whether that code holds.

I want forged stores, written directly through WriteDockLayout into a TMemIniFile, not ones produced by saving a live dock. The current save code would never produce most of these shapes, and the point is to survive what other builds or hand edits might leave behind. A small bar helper builds each TStoredToolBar from a name, a row, visibility and the two optional lone values. Each case is then one readable line. Because the helper takes std::optional parameters defaulted to nullopt, the file needs the optional header included explicitly rather than relying on it arriving transitively.

The cases I want to cover:
- lone rows counted without the empty row;
- lone rows counted with it, where Bar2 names index 3 in a three-row store;
- four rows with one empty row named and another named by nobody;
- two empty rows, one named by a hidden toolbar that has no lone row at all;
- two hidden toolbars claiming the same lone index;
- a lone row past the row count;
- a store where every row is empty and the rows are named only by AloneRow and AloneJoin;
- a shown toolbar standing in the very row a hidden toolbar names as empty.

Each of these is a different way for an index-mapping step to go off by one or collapse two rows into one.

The matrix follows the earlier forged-origin test. It uses three virtual monitors at 96, 144 and 120 PPI, with the dock placed on each, both top and left alignment, and both locked and unlocked panels. The store itself is always written at 96 PPI, so the loader's scaling path runs too. SCOPED_TRACE names the PPI, side, lock state and case, and the loop stops at the first failure so the output stays readable.

What the test should pin down is the contract LoadsWholeAndLosesNone enforces: every stored toolbar survives the load, the rows hold, a save of the load reloads and re-saves identically, and every shown toolbar stands in a row. The earlier test passes false as the last argument and I pass true. I should check what that flag switches in the helper before relying on it. Probably it enables the stricter check that the rows match what was stored.